Copying a large image to the clipboard costs more memory and time than it should. The DIB is built in full as a separate buffer and then copied again into the clipboard's own memory, so the picture's converted bytes exist twice at once, and the conversion runs on a single thread. For big screenshots that means a large transient peak and a noticeable delay before the copy completes. The copy should put the same DIB on the clipboard without the intermediate duplicate, and the conversion should not be slower than other per-row image work in the program.

Today prepare_image calls dib_block, which fills a std::vector with the 40-byte header and the bottom-up BGR rows. Later, inside the clipboard scope, put_image hands that vector to set_clipboard_data, which probably allocates a global block and copies the bytes into it. So the full DIB exists twice at once, and the conversion loop in dib_block runs on one thread. For a big capture, both the extra allocation and the copy are pure waste.

The fix I want is to write the DIB straight into the memory the clipboard will own. I split dib_block into two parts. dib_block_size does the 64-bit size check and returns 40 plus the row size times the height, with the same failure text. write_dib_block fills a caller-owned span. dib_block stays as a thin wrapper so other callers and its tests keep working. Since write_dib_block no longer starts from a zeroed vector, it has to write every byte itself: it zeroes the header and each row's padding explicitly. It also converts rows in bands through for_each_band, which is safe because every band writes disjoint rows.

On the clipboard side I need an owner for an HGLOBAL so that no failure path leaks it. That owner is a small move-only GlobalBlock that frees the handle in its destructor unless it was released. global_block allocates with GMEM_MOVEABLE, locks the memory, lets a callback fill it, and unlocks. If the allocation or the lock fails it returns last_win32_error, and the destructor frees whatever was allocated. I ignore GlobalUnlock's result, because its return value means "still locked", not failure. set_clipboard_block releases the block only after SetClipboardData succeeds. On failure the block is still ours and its destructor frees it, which matches the documented ownership rule.

I keep the allocation and the fill in prepare_image, outside the clipboard open and the write lock, so the lock still covers only the clipboard calls. I considered allocating inside put_image after OpenClipboard and dropped it: that would hold the clipboard open during the conversion, which is exactly what the existing comment says we avoid. PreparedImage now holds a GlobalBlock instead of a vector. That means put_image takes it by non-const reference and moves the DIB out. After a successful set, the moved-from member is null, and it must not be freed again. I also need the GlobalBlock move assignment to behave when prepare_image moves into a default-constructed member. Swapping leaves null in the temporary, so that is fine.

There are a few edge cases. A zero-width or zero-height image gives size 40. GlobalAlloc with that size is fine, and the band loop writes nothing. The padding memset length is row_size minus width times 3, which is always less than 4. The size check still rejects images whose fields would wrap, before any allocation happens.

For tests, the one that matters is that write_dib_block into a buffer pre-filled with junk produces exactly the bytes dib_block produced before. Widths whose rows need padding and forced many-band runs should both be covered, so that the header, the padding and the row order are pinned down. dib_block_size should equal the wrapper's vector size and fail on oversized images the same way. The Win32 ownership path is harder to unit test, but it is worth a manual check that a failed SetClipboardData does not leak.